Several program tests each repeat the same block: they swap in a null wave-out device whose clock stands still, run the program until its window closes, check the result, and then put the old device back. This should live in one shared place, so the tests stay short and all do it the same way.

Today the session pane test builds a CNullWaveOutBackend with a clock that always returns zero and installs it with SetWaveOutBackend. Inside a scope it creates a CProgram, expects Run to give kResultRan, and then restores the previous backend. The find rows test carries a verbatim copy of the same block, and that copy is why both files include wave_out_null.h. A third tag-oracle test now wants the program fixture as well, so the duplication would spread.

I'll put a static helper on ProgramFixture that takes the options and runs the whole sequence. The EXPECT_EQ goes inside it, so each test still checks the run result. The wave_out_null include moves to the fixture source. The helper's declaration says the window must be closed by whenShown. The restore of the device stays after the scope ends, as before. A plain function rather than a RAII guard keeps behaviour identical. The existing tests keep pinning this down: ran stays true and the titles are checked.